The command-line subcommands, including the one that turns selected programs into a D64 disk image, write files without going through the shared storage-syncing mechanism that the rest of the program is meant to use. Files these commands produce may therefore not be reliably flushed or synced. All writes from these subcommands should honour the same sync policy, so command-line output is as dependable as window output.

Today RunToDisk builds its own ProgramList from MemoryPaths and the decimal separator only. It calls CopyProgramsToDisk with the list, rows, target path, force flag, tool runner and messages, so nothing there knows about storage syncing. Since ProgramList and CopyProgramsToDisk are now to take a StorageSync, the cleanest route is for the caller to hand one in. I thread a StorageSync& parameter into RunToDisk and pass it to both. The alternative, building a local StorageSync inside each Run function, would give every subcommand its own instance and spread construction around, so I reject it. The same threading is happening in the sibling subcommands: map, pulses, launcher, split, index, info, list and extract. The dispatcher that calls these Run functions still needs a look so that it creates one instance and passes it through.

Nothing else in RunToDisk should change. The refusal message "Use --force to replace it." should still be printed only when the copy is refused, --force is not set and the disk name is already taken. A test should check that the disk is still written, that the refusal still happens without --force, and that the write goes through the given StorageSync.